The download command's options are described in two places that have to be kept in step by hand: the help text lists each option with its wording, and the argument parser separately knows which options exist, which take a value and where each value goes. Adding or renaming an option means editing both, and nothing catches it when one is forgotten, so help and behaviour can drift apart. Each download option should be declared once, with the help text and the parsing coming from that one place. What users see in `help` and how options are accepted should stay the same.

Today HelpText writes the whole download section as one raw string: --port with its platform example spliced in from kDeviceExample ("COM12" on Windows, "/dev/ttyUSB0" elsewhere), then --flash, --eeprom, --baud, --wait, --reset, --reset-ms, --timeout, --settings, --on-error, --no-check, --log, --record, --json and --quiet. Only the protocol options come from a table, through ProtocolOptionsHelp over kProtocolSettings. The parser has its own if-chains: TakeFlag for the flags that take no value and TakeValue for those that do, plus IsDevicePath and the --port checks. TakesValue is a third place that has to agree with both. Nothing ties these lists together.

The protocol options already show the way: one table, with help and lookup both read from it. I mean to do the same for the download options in a shared header, download_option_table.h, used by both the help file and the parser. The help file then calls DownloadOptionsHelp() where the raw string was, followed by ProtocolOptionsHelp() as before, and kDeviceExample moves out of the help file along with the --port text. A test that compares help against parser would only detect drift after it happens; the table stops it from happening, so I prefer it. I would rather keep the protocol table as it is than merge the two now, since it is built from core settings.

The behaviour has to carry over exactly. --port is the one option that may repeat. Each value is still checked through ComNumberOf, the device-path test and IsAddressOrUsbName, and a port given twice still fails with its own message. Every other option that takes a value is rejected through the `given` set when given twice. --check is still accepted but only mentioned inside the --no-check text, so the table must allow an entry that parses without a help line of its own. The noCheck local goes away from ParseDownload, so how --no-check ends up turning off options.check still needs a look. The --reset options went through IsResetOption and TakeResetOption; the table has to reach those too. The help text's column layout and wrapping must come out the same, including the Windows and non-Windows device example.

Tests should pin the download help text against its current wording on each platform. They should check that every option listed in help parses, and that --check and --no-check both still work. They should also cover a repeated --port, a repeated non-port option, a bad --port value with its message, and a --reset value going into options.reset.